The nearby-merchants search screen cannot be opened by name, because the merchant library setup never registers it with the screen registry. Any navigation that asks for the nearby search screen fails to resolve. It should be registered so it opens like the other merchant screens.

setUpMerchantLibrary fills the `screens` registry with string keys, each mapped to a lambda that returns a `std::make_shared` of the matching view controller. Examples are NearStoreViewController, IntegralViewController and MainViewController. The nearby search controller is not in that list, and its header is not included, so a lookup by its name finds nothing. The fix is to include its header next to the other merchants headers and add one more `screens.add` entry. It follows the same pattern, and the key string is the same as the class name, which is the convention throughout. I put it right after the NearStoreViewController entry.

I still need to check that the controller class exists and has a default constructor, since the factory calls make_shared with no arguments. I also need to confirm that callers use exactly the key string I register. A test should look up that key after setup and check that it returns a non-null instance of the right type.